The controller's menu commands are always titled in English, even when the user's locale asks for another language such as German. The menu should follow the user's language, as the command-line tool and the tray tooltip are meant to, and this should be checked so it does not quietly regress.

The program is gaining gettext-style translation. The command-line tool and the tray tooltip now wrap their strings with Tr and Format, and main calls text::InitTranslations before parsing options. The controller's menu titles need a test proving they come out translated. Today the controller tests check which items are offered, how they are enabled and what the commands target, never the language of their titles. I want a test that sets LANG to C.UTF-8 and LANGUAGE to de, calls text::InitTranslations, loads the controller against a FakeDaemon with a full login, and expects MenuTitles to read "10.0.0.1", "Leitung hinzufügen", "Auflegen". The address stays untranslated, which is worth pinning down.

The catch is that locale state is process-wide. The test has to undo it before it asserts anything else: call text::UseEnglish, unset LANGUAGE and LANG, then unload the host and check the daemon. Otherwise later tests would see German titles. The test also depends on a German catalogue with these strings being found when the tests run, which still needs a look.